A phrase query's first run in a process is slow when the book has a pair index. Before choosing which lists to use, the search reads the full postings of every adjacent pair in the run, and of many trigrams too, even though most of those lists are then thrown away. This pulls in far more pages of the index than the answer needs. It should read only the lists it actually uses, and the results must stay exactly the same. A damaged index must not change a result: the affected words should fall back to their own postings.

Today `runProbes` walks every adjacent pair of words in the run. For each one it calls `pairs_->postings`, which decodes the whole list. When the pair's count reaches `trigramsfrom()` and a third word follows, it fetches that trigram's postings as well. Only then does it stable-sort the spans by list length and greedily keep the shortest ones that still cover a new word. The choice itself is reasonable. The cost is that every candidate list is read before the choice is made, so a cold process faults in pages for lists it discards. That is the real cause of the slowness.

I want to split locating a list from reading it. `find` gives a location of type `TPairIndex::TFound`: `kNever` when the words never stand together, `kList` when a list exists, and no value when the index cannot say. `voffs` reads the list only for the location I actually take. Without reading the lists I have no counts to sort on, so I need a fixed rule instead of shortest-first. A trigram's list is never longer than the lists of its two pairs. So I cover each stretch of consecutive words from its start, three words at a time. The last trigram reaches back so that it ends on the stretch's final word. A pair is used where the trigram is not kept, and a stretch of only two words takes its single pair.

I could keep the sort and read only counts. But the counts live inside the lists, so that would still touch the pages I am trying to avoid. The fixed rule needs nothing but the locations. Whether `kList` on a pair is the right signal that its trigrams may be kept, in place of the old `trigramsfrom()` test, is something I still need to check against how the index assigns kinds.

Now the edge cases. A stretch of three takes one trigram. In a stretch of four, the first trigram covers three words. The fourth word then uses the trigram ending at `end`. If that trigram is not kept, its fallback pair covers end−2 and end−1, so I still need `cover(end - 1, false)` unless `end` is already covered. A lone word, or a gap (`gap != 0`), ends the stretch. If `find` or `voffs` returns nothing, the words stay uncovered and the final loop gives them `wordList`. Under the new header, a block whose CRC fails probably makes `voffs` come back empty and drops the index. In that case the search goes on from postings, as the comment at the top of the file that declares `TPairIndex` promises. A `kNever` on any pair or trigram still returns false: such a run has no start.

`probes` keeps pointers into `found`, so the caller's promise of room for two lists per word must still hold. The end-of-stretch step can add both a pair and a trigram-fallback pair, so I should check that it stays within that bound. I also need to update the function's leading comment, since shortest-first no longer describes it.

Tests should check that phrase results match a search without the index for stretches of two, three, four and five words, with and without gaps between them. They should also cover a pair that never occurs and a trigram that never occurs, both giving no hits. Another case is a pair whose trigram is not kept, where coverage must fall back to pairs. A corrupted index block should give unchanged results. If the index can count reads, a test should also check that a five-word run reads only the lists it takes and not every pair.